A DVB channel that a viewer opens before its program tables are known never starts playing. If the multiplex's PAT arrives first and the PMTs come later, that viewer gets no video at all, even after the server logs that it has filled the PMT table. A second problem: when every file behind a folder (dir://) channel becomes empty while someone is watching, the server reopens and rereads those empty files in a tight loop and burns CPU. Viewers should pick up the programme once it is known, and an emptied folder channel should sit idle.

I am tackling two live-streaming failures together, and I want a regression test in the live recovery suite for each. Both show up only when a real viewer is connected, so they belong next to the existing LiveRecovery tests that start the server, open a channel and read what comes back.

The first is a DVB channel whose multiplex sends its PAT before any PMT. The server learns the program count from the PAT and logs "Total Program no =[2]". It logs "Finished filled the PMT Table" only after the PMTs arrive. A viewer who connects in between probably takes a snapshot of the elementary streams at join time. That list is empty, so nothing beyond the PAT passes to that viewer, even after the PMTs are parsed. The viewer should look up the program's streams again once the table is complete, or should be told when it is. Tearing down and reconnecting the viewer would be the wrong approach, because it loses the ring buffer's earlier data. The test comment expects those first seconds, which hold only PATs, to arrive before the video.

For the test I need a UDP source on a free port and a channel file line of the form dvb://port,2. The source builds each datagram from a PAT that maps programs 101 and 102 to PMT PIDs 0x1000 and 0x1100. From datagram 600 onward it also adds the two PMTs. Every datagram carries a PCR and payload on 0x101, padded to 7×188 bytes. I wait for the program-count log line and assert that the PMT line has not appeared yet, so the ordering under test really happened. Then I open /1.ch, wait for the PMT line, read for five seconds, and walk the body in 188-byte steps counting PID 0x101. More than 50 such packets means the viewer moved past its empty join-time list. The failure message reports the byte count to help diagnosis.

The second failure is a folder channel. When the reader reaches the end of one file, it moves to the next. If every file has zero length, it probably finishes each one instantly and loops forever without ever waiting. The fix should make an empty pass through the folder back off instead of retrying at once. Dropping the channel would be wrong, since the files may be refilled later.

To test it, I generate two four-second MPEG-2 transport streams with ffmpeg through std::system. That call needs cstdlib in the includes, and I assert that ffmpeg returns 0. I start the server with a dir://films channel, confirm that the viewer receives more than 10000 bytes, and then truncate both files to zero. After a 500 ms settle period I sample the server's CPU time, sleep two seconds and sample again. The difference must stay under 0.3 seconds. The settle keeps the transition itself out of the measurement. I still need to check whether a CpuSeconds helper and Process().Pid() already exist in the fixture. If they don't, I add them alongside the test.

Edge cases to keep in mind: the DVB source keeps sending PATs after the PMTs appear, so re-reading them must not reset the viewer again. A folder where only some files are empty should still play the non-empty ones normally. In the first test, the assertion that the PMTs had not yet arrived guards against a timing-dependent false pass.